Whether an export lets an exception reach its host or catches it at the boundary is decided today by an `#if defined(_WIN32)` inside the host-boundary header. That compile-time switch leaves a platform fact hidden in frame code instead of with the other per-platform answers. It also means tests can only check the policy with static_asserts tied to the preprocessor. The question "can this system's hosts catch the library's exceptions?" should be answered by the platform layer, with each platform giving its own answer. The boundary behaviour itself must stay the same on Linux and Windows.

Right now the header defines `kHostExceptionPolicy` as a constexpr: kCatchAtBoundary under `_WIN32` and kPassToHost everywhere else. `AtHostBoundary` takes the policy as a template parameter defaulting to that constant and branches with `if constexpr`. The tests pass the policy as a template argument. The initialisation test static_asserts the constant per platform and picks its expectation with `if constexpr`. So the frame layer makes a platform judgement in the preprocessor, while every other platform fact lives in the per-platform sources.

I'm moving the fact into the platform layer as a plain function, `platform::HostsCatchLibraryExceptions()`, declared in a host_programs header. The POSIX source returns true and the Windows source returns false. The frame header then derives the policy at runtime through `HostExceptionPolicy()`. `AtHostBoundary` becomes a template over `Body` only, with the policy as its first ordinary argument. A second overload without the policy forwards to it using `HostExceptionPolicy()` and `std::forward`, so callers that relied on the default keep their three-argument call. I could have kept the template parameter and had the platform header export a constexpr instead, but then the platform answer still has to be decided in a header by the preprocessor. A runtime function keeps the answer in the per-platform translation units. The cost is one predictable branch per export call, which is negligible next to what an export does.

The behaviour has to come out identical. Under kPassToHost the body runs with no try block, so the exception propagates and nothing is logged. Under kCatchAtBoundary the catch-all logs the exception line with the last error code and returns the failure code. Both branches now compile on every platform, so any `Body` must be callable in both paths. That is fine because the code is the same. Any call sites that pass the policy as a template argument need to be switched to the argument form. There are probably others beyond these tests, and they still need a look.

In the tests, the explicit-policy cases pass the enum as the first argument. The initialisation test drops its static_asserts and branches on `HostsCatchLibraryExceptions()`: the throw is expected where hosts can catch, and false is expected elsewhere. The per-platform answer itself gets its own test in the platform suite, expecting false on Windows and true otherwise. That is where the fact is pinned now, rather than being asserted inside frame tests.